The Access import checks each catalog entry's name against the engine's index of names, so that a damaged name is refused rather than imported under some other name. Today that check knows only ASCII letters, digits and a few signs. A marked letter counts as its plain letter, and its mark is never read. As a result, "Umsätze" changed to "Umsåtze", "Ùmsätze" or "Umsätzé", or with a cp1252 symbol put in for a letter, can still import under the wrong name. The wanted outcome: no name imports under another name, except when only a letter's case differs, which no key records.

Right now the importer class holds the whole comparison as private members. SortCode maps a character to its bytes in the General sort order, with separate tables for Jet 3 and for Jet 4 / ACE. MarkedLetterCode gives a marked letter the code of the base letter in its canonical decomposition. SortsApart, AllKnownCodes and Aligns together decide what an unknown character may stand for. CompareKey checks the parent-id head first. It then splits the text at the first byte below 3 into the letters and the rest, and returns Matches, Differs or Unknown. The only use it makes of the rest is to compare it with the plain end, which tells whether some mark follows at all. Which mark is never read.

That gap is the cause. Because "ä" counts as A with "some mark" after it, a key for "Umsätze" answers Matches for "Umsåtze" instead of Differs, so the entry passes. The same happens for a Latin-1 letter that decomposes to a known letter, such as "Ù" or "é". Characters in cp1252's 0x80 to 0xBF range, like "ˆ" and "µ", go through the SortsApart/Aligns path. There they are matched only loosely against whatever bytes their neighbours leave over. The old test comment even concedes that no sample showed which mark the bytes stand for.

To fix this, the comparison has to read the mark section after the letters and tie each mark to the letter carrying it. It also needs codes, or at least firm rules, for the Latin-1 and cp1252 characters. That makes the logic large and self-contained, and it depends on the importer for exactly one thing: IsJet3(). So I am moving it out of the class into its own unit, exposed as a free CompareNameKey that takes an explicit SortOrder (Jet3 or Jet4) along with parentId, name and key. NameKey moves with it. Keeping it as private members would have kept it bound to IsJet3() and out of reach of direct tests. Inside the importer, a small lambda picks SortOrder::Jet3 or SortOrder::Jet4 from IsJet3() and forwards the row's parentId and name. Both loops use it. The comment that pointed to "the codes above" now names the General sort order instead.

The rest of the surrounding check keeps its behaviour. A missing key still reports "is not in its index of names". The four engine names (MSysObjects, Tables, Databases, Relationships) must all give Matches; if any does not, the file is treated as sorted otherwise and no complaint is raised. After that, any Differs rejects the entry with the "differs from its index of names" message. Unknown still lets an entry through, so the new code must return Unknown only where the key truly cannot tell.

Edge cases: case must stay invisible, because the key folds it, so "UmsÄtze" still imports. Jet 3 and Jet 4 have different codes and different plain ends (a single zero byte versus 0x01 0x00), and the mark reading probably differs between them as well. The head's parent id still has its sign bit flipped. A name with no marks must still require the plain end.

The test sweep widens to match. Every letter of "Umsätze" in the Jet 3 nwind sample gets replaced in turn by each of the 33 ASCII signs, the 62 Latin-1 letters (0xC0 to 0xFF, excluding × and ÷) and the 59 characters cp1252 defines in 0x80 to 0xBF. Every bit of the name is also flipped. Nothing may import under another name except a case change. Under address checking, the sweep is limited to the changes where faults turned up.